This test file carries its own headless platform stub, its own seeded RNG and game construction, plus the wiring and loading of the main form. That duplicates setup that other tests need too. When the platform interface gains or changes a method, every copy has to be edited by hand. The test should get a ready, headless game from the shared test harness. What it checks should not change, and it should keep the same RNG seed.

Right now the file defines a `HeadlessPlatform` that overrides every `Platform` hook to do nothing. `messageBox` returns `mb::Ok`, `runModal` just hides the form, and the file dialogs and colour chooser return empty optionals. `Setup` then builds a `SeededRng` with seed 20261214, constructs `Game` from the platform and RNG, calls `wireGame(game)` and then `game.Main().load()` before it fills in the batter fields. All of that is boilerplate that any test driving the game needs. Keeping a private copy here means drift and extra upkeep whenever `Platform` changes.

I'll hand this over to the shared `TestGame` helper. `Setup` will own a `TestGame` built with `std::make_unique<SeededRng>(20261214)`, so the seed stays the same. It will also hold a `Game&` from `t.g()`, so the rest of the constructor and the test bodies keep using `game` unchanged. `t.start()` replaces the wiring and load calls. I need to check that `start()` really does both of those, in the same order, and that the helper's platform answers dialogs the way this stub did, for example OK on message boxes. A difference there could quietly change the outcome of any flow that prompts. One ordering point: `game` must be declared after `t` so the reference binds to a live object.

With the stub gone, the includes for `core/Game.h`, `forms/Platform.h`, `forms/Rng.h` and `wiring/Wiring.h` can probably go too, as long as `TestGame.h` brings in `Game` and `SeededRng`. The existing assertions should pass unchanged. That is the real check that the shared setup behaves the same as the local one did.